The UI tests that answer modal dialogs depend on a zero-delay timer firing after the dialog has already opened, and each test file has its own copy of that trick. If the dialog is not yet the active modal widget when the timer fires, the test crashes or hangs. The tests should wait for the dialog reliably, and all of them should do it the same way.

In this file, the modal-window test queues a `QTimer::singleShot(0, …)` callback. The callback takes `QApplication::activeModalWidget()` and casts it to `StubbornWindow` without checking for null. That only works if the zero-delay callback runs after `runModal` has shown the window. If the callback runs first, it dereferences a null or wrong pointer. Other test files have the same pattern. One of them has a better polling version, `whenModalOpens`, which retries every 10 ms until a widget of the right type becomes the active modal. I plan to move that helper into a shared support header, `support/UiWait.h`, so every test uses one tested wait. I prefer this over keeping per-file copies or adding null checks to each singleShot.

The shared helper passes the callback a reference rather than a pointer. It matches the widget with `qobject_cast`, so here I wait for the base `ModalWindow`, since that is what the helper can identify, and then `static_cast` to `StubbornWindow` only where the test needs it. The second case needs nothing beyond the `ModalWindow` API. With the singleShot gone, the `QTimer` include can go as well. The test should still check that a refused accept leaves the window visible, that a second accept returns 42, and that reject followed by close returns 0.